Two forms each show a read-only, monospaced preview that mirrors a text box, but each builds its own, and they have drifted apart: only one blocks the widget's signals while it refreshes. Both previews should behave the same way, kept in one place with the other shared widgets.

Today two form files each hold a local copy of a preview builder. Both create a read-only QPlainTextEdit with no wrapping, the system fixed font and tab-changes-focus, and bind it with BindWidget and kNoMeasure. They differ in the refresh. One skips the update when the text already matches, then sets the text under a QSignalBlocker. The other only sets the text when it differs, so textChanged and related signals still fire whenever the mirrored text changes. I keep the blocking version, since the preview is output only and nothing should react to its text being mirrored. I move it into the shared widget-factory file next to MakeSpinButtons and MakeTextBox, rather than patching one copy.

That needs a declaration in the shared header, with a QPlainTextEdit include, and a QFontDatabase include in the implementation. Both local copies go, and I should check whether those files still need their own QFontDatabase include. Keeping the equality check matters, because it avoids resetting the cursor and scroll position on refreshes that change nothing. A test should pin down that the preview follows the box's text and stays read-only, unwrapped and fixed-width. It should also check that Tab moves focus, and that mirroring emits no textChanged.